Some source lines in the project run past the column limit the formatter enforces. Among them are two long statements in the coefficient-file test. Others are one-line function bodies, struct braces on the same line, and single-line case labels. The code should be reformatted to the house style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The test file has two statements that run past the column limit. The first is the coefficient assignment in made_up_fit, a ternary that sets term 1 to base plus month over three and the other terms to small alternating fractions. The second is the write_output_file call in ProgramReadsBackEveryCoefficientExactly, which builds the path and the coefficient text in one line. The other files show the same style gaps: short bodies kept on one line, opening braces of structs left on the declaration line, and case labels written on one line. I am applying the formatter's output so the whole tree matches a single style. Fixing only the worst lines by hand would leave the formatter still wanting to change things.

In the test, I break the assignment after the equals sign and indent the ternary one level. I split the call after its first argument and align the second argument under the first. The expressions themselves stay the same, so the written files and the exact-read-back assertion should behave as before. No new test is needed. The existing test passing, plus the formatter reporting no changes, is the check.